Two things about playback still live in the main window rather than in the player object. The first is the way a file from outside is handled: the command-line file at start, and a file handed over by a later start. The second is the 400 ms clock that drives the end-of-track decision. So any front end other than that window cannot open a file or see ticks the same way. The player should own both. A file from outside should behave exactly as it does today. Each tick should report its progress and its end-of-track outcome to whoever listens.

Today the player object (Lecteur) makes the end-of-track decision in tic(), but it never calls tic() itself. The main window creates Timer1, sets it to 400 ms, starts it, and its Timer1Timer presumably calls the player's tic() and repaints from the returned Tic. tic() also returns early when nothing plays, so a listener learns nothing on those ticks. The two outside-file paths are duplicated across other code. TForm3::FormCreate adds the argument, selects row 0 through Form1 and defers jouer() until the engine is up. recevoir_fichier adds the file, gives up if the list did not grow, selects the new row and defers relancer(). Both lean on Form1 for the selection, even though the player already owns the selection model.

I want the player to own a QTimer, set to 400 ms, connected to tic() and started in the constructor. The header comment says the main window stops it when it ends. I expose it through horloge() so the window can keep its Timer1 pointer for that. tic() then emits three signals in a fixed order. progression carries en_lecture, t and T, read before any decision; t and T stay 0 when nothing plays. fin_de_piste follows only when the read position equals the length. tic_fini comes last. The window's Timer1Timer connects to progression, and a separate slot on fin_de_piste lights image_next or image_stop. The button feedback then follows the player's actual decision instead of something the window infers. To emit from the decision branch cleanly, I split the decision out of tic() into a private decider_fin that fills the Tic and emits fin_de_piste. Fin needs Q_ENUM so it can cross a queued connection and be read from a QSignalSpy.

For outside files I add fichier_exterieur(chemin, venue, quand_pret). Venue has three values. Depart adds the file, selects row 0 and defers jouer(). Remise adds the file, returns if the count did not change, selects the new row and defers relancer(), so a paused track is not resumed instead. Ajout only adds. I considered having each caller keep its own switch on top of a helper, but then the "list cannot grow" guard and the choice between jouer and relancer would stay duplicated. The engine-ready wait is the module's business, not the player's, so I take it as an optional callback; when it is empty the play runs at once. The play is always wrapped in lecture_differee, so a transport command given while waiting still cancels it.

Edge cases come next. With Depart, row 0 is selected even when the list already had entries. That matches today, and it means the play button resumes a paused first entry. With Remise on a full list nothing is selected or played. The old recevoir_fichier also returned early when Form1 was absent; the new path does not check for the window. I still need to look at whether the selection signals reach the list view correctly without it. Selecting through the player rather than through Form1 should still update the view, since the view shares the selection model.

Callers change as follows. FormCreate and recevoir_fichier each become a single call, passing quand_moteur_pret as the callback. In TForm1::construire, Timer1 now points to the player's clock. Its own connect and start go away, otherwise tic() would run twice per tick.

Tests should pin down several things. In the end-of-track cases, progression must carry the T read before the decision, and fin_de_piste must carry the same Fin as the returned value. The clock must run on its own at 400 ms, so tic_fini fires without anyone calling tic(). For outside files, start with two entries, the first one paused. Depart should resume entry 0. Remise should start entry 2 from its beginning. Remise followed by a stop before the deferred play should end stopped. Ajout should leave entry 0 paused. In every case the new file must sit at row 2.